The limits test measures how much the heap grows when a model loads, resets and runs a block, through glibc's heap statistics. Today that measurement lives only inside that one test file: the glibc version check, the sanitizer exclusions and the counting of heap bytes in use. Other tests are likely to need the same number, for example for large gated WaveNets with FiLMs. Copying the guards into each of them invites drift. I want one shared way to read heap usage and to know when it can be trusted, and this test should behave exactly as it does now.

Right now the file includes malloc.h under __GLIBC__. It defines DROVENMARK_HEAP_MEASURED only for glibc 2.33 or newer, because mallinfo2 needs that. It undefines the macro again under AddressSanitizer or ThreadSanitizer, checked through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature, which also covers memory_sanitizer. Under any of these the sanitizer's allocator replaces glibc's, so the statistics would mean nothing. Inside TheCountedMemoryIsWhatTheHeapGrowsBy, a local lambda adds mallinfo2's uordblks and hblkhd as an int64. The hblkhd part matters because large buffers are probably served by mmap and show up only there. The test compares the growth with GetMemoryBytes, within 5% plus 256 KiB.

None of this is tied to the limits test, so I am moving it into the test support directory as a header, next to expect_message and limit_documents. The header keeps the same macro name and exposes a heap_in_use function in test_support. The test's #if that chooses between GTEST_SKIP and the measurement keeps working unchanged, and the two calls just switch from the lambda to the shared function. I could copy the lambda into each test that needs it, since it is only a few lines. But the lambda is the easy part. The guards around it are what has to stay identical, and a second copy that forgets the memory-sanitizer case would fail in confusing ways.

The header has to compile everywhere. malloc.h and the function itself should exist only where the macro is defined, so that a non-glibc or sanitized build never refers to mallinfo2. The header is included near the top of the test file, so the macro is settled before the test's #if reads it. The result stays a signed int64, so a difference of two readings can go negative without wrapping.

Buffers elsewhere are changing from resize to setZero so that their pages are mapped at reset. That probably matters to whatever new measurement uses this header, and it needs a check that the counted memory still matches there. For this file, the test should still pass with the same cases and tolerance where glibc's allocator runs, and still skip with "no heap statistics here" elsewhere.